When the frame's left-games table is rebuilt, each row is summed over all k_ columns to get its game count and to add to the remaining-games total. This costs quadratic work on every rebuild inside a hot search loop. The rebuild should be cheaper and give the same totals.

Today, for each of the k_ rows of between_, the code copies the row into left_ and then walks all k_ entries. It sums them into games and adds to left_total_ only the entries with j > i, which counts each pair once. That inner walk makes the rebuild O(k_²). The frame already keeps inside_[i], which is probably the per-row sum of between_ over the first k_ columns and so the same as what the loop builds into games. I still need to check that inside_ is kept up to date wherever between_ changes. If it is, I can take games straight from inside_[i], add it to left_total_, and divide left_total_ by two once after the outer loop.

Halving is exact only if the matrix is symmetric and its diagonal is zero. Then each pair shows up in both rows and the sum is even. I should check that invariant, and whether between_ can hold a nonzero self entry, before relying on this. The copy into left_ still runs over k_ entries, so the whole rebuild stays quadratic, but the per-entry adding goes away. A test should compare left_total_ and the candidate_ values with the old loop-based numbers on random symmetric frames, including k_ of 1 and rows with no games left.